Files whose root stream is stored as "WORKBOOK" or in some other letter case can't be opened: reading and rewriting fail with "stream not found", even though the format treats names case-insensitively. Both should work regardless of case. Excel 5.0/95 files that hold a "Book" stream should be recognisable, so the user can be told why they aren't supported.

The compound-document container now reads and overwrites the fixed path kWorkbookStream, u"\\Workbook". The lookup behind ReadWholeStream and OverwriteStream probably compares names exactly, so a writer that stored "WORKBOOK" gets StreamNotFound. I don't want to make the general path resolution case-insensitive, because that reaches further than this container. Instead I'll ask the document for the real root-level stream name through RootStreamName, then build the path from what it returns. An exact match wins, then the first case-insensitive match. The name folding has to copy the format's upper-case comparison for the common alphabets. An empty result gives StreamNotFound, and ReadWorkbook also clears `out` in that case, as the interface comment promises.

The interface needs to say "in any case", and it also gains HasOldWorkbookStream, which defaults to false. I'll override it here to look for "Book". Tests should cover "WORKBOOK" for both reading and overwriting, an exact match winning over a case variant, a missing stream, and a file with only "Book".